When I click Save Report in the report window, the proposed file name is the extract's full file name with " REPORT.html" tacked on, such as "EXTRACT.txt REPORT.html", and it does not point into the extract's folder. The proposal should drop the extract's suffix and sit beside the extract, so that a check of "/data/W2 BAD.txt" proposes "/data/W2 BAD REPORT.html". This should hold for upper-case suffixes, names with several dots, names with no suffix, folders that contain dots, Windows-style paths and bare file names.

Today the save dialog is offered a name built from the extract's file name with " REPORT.html" appended. The existing ReportWindowTest for saving each format expects exactly "EXTRACT.txt REPORT.html" as the first request's proposedName. That keeps the ".txt" in the middle of the name and leaves out the folder. I want the proposal to be the extract's path with only its last suffix removed, followed by " REPORT.html", so the dialog opens next to the extract.

The obvious helpers don't fit. QFileInfo::completeBaseName or baseName would drop the folder. baseName would also cut "W2.BAD.TXT" at the first dot. On POSIX, QFileInfo also does not treat a backslash as a separator, so "C:\Data\W2.txt" would be misread. Instead I'll work on the string itself. I find the last '/' or '\', then the last '.' after it, and cut there only if that dot is found. A dot in a folder such as "/data.2019/NO SUFFIX" then stays alone, and a name with no dot keeps all its text. Case does not matter, because the cut is positional. Leaving the folder text as it is also fits the JSON side, where the extract's name is meant to stay the name the system gives it.

I'll update the existing expectation to PathOf("EXTRACT REPORT.html"). I'll also add a table-driven test that sets an ExtractReport with each extract path, clicks bSave, and checks the single save request's proposedName. The cases are a plain suffix, an upper-case suffix after another dot, no suffix, a dotted folder, a backslash path and a bare "W2.txt". The test dialog cancels, so nothing is written, and clearing saveRequests between cases keeps each assertion about one click.